The grid footer code does not follow the project's current formatting style. Short switch cases are spread over several lines when they fit on one. The `GetFooterParams` signature wraps at a narrower width than the line limit now in use, unlike the other grid sources that are being reformatted. The file should be brought in line with that style so diffs stay clean and the code reads consistently. Behaviour must not change.

This is a formatting pass, and the logic stays exactly as it is. In `AggregateText`, the `default` branch returns "0" on a separate line. In `GetFooterValue`, the `fvtNon` case returns on its own line, and the `fvtStaticText` case takes three lines to assign `Footer->GetValue()` to `Text` and return. The project style allows short case bodies on the same line as the label, so I fold each of these into one line. The `GetFooterParams` declaration wraps its parameters over three lines at a narrower column. I rewrap it to two lines under the wider limit, keeping the parameter list and order the same. The other grid sources get the same treatment: one-line if/else bodies, wider constructor initialiser lines, and one enumerator per line in the option enums.

I am not touching `fvtSum`/`fvtAvg` or the field-display branch beyond what the formatter would do. Combining `Text = Footer->GetValue(); return;` on one line keeps the same statement order, so there is no fallthrough risk. Nothing else depends on whitespace here. There is no new behaviour to test. A build plus the existing footer tests, if the project has any, should show identical results, and a formatter check on this file should come back clean.